Console run contexts and profile lookups currently find the running program's own path on their own, deep inside. The program's path should instead be read once at the start and handed down, so that the context, profile and log are all named after the same program consistently, tests and fuzzers included.

The test's Link fixture builds its ConsoleRunContext from ProgramProfilePath() alone, so the context and the profile path each derive the program's identity internally. The wider effort is for the program path to be read once at the top and passed in: ConsoleRunContext now takes the program path plus the profile path, and ProgramProfilePath takes the program path, both coming from ProgramPath() in program_info.h. Other callers follow the same shape, such as the pageburn main, the benches and the fuzzers. Keeping the old zero-argument forms as overloads would leave two ways to get the identity, and they could drift apart.

Here I include program_info.h and call ProgramPath() twice in the member initializer. That is harmless, since both calls should return the same path during a run. A local variable, as the pageburn main uses, isn't practical in a struct default member initializer. The loopback behaviour the test checks doesn't change. It should still build and pass with the profile resolved the same way as before.